The network port's liveness check has a name that sounds like a plain question, yet each call reads and throws away whatever the peer sent and sends the Telnet replies that traffic calls for. Callers and tests treat it as a harmless query. That hides work done at every call, and it is easy to misjudge when calling it again is cheap or has effects. I want the check to carry a name that states both jobs, the exchange and the verdict, with its documentation to match. Behaviour stays the same, and every caller, test and benchmark follows the new name.

Today `NetPort::usable()` is documented as "open, and the peer has neither closed nor reset the connection", and only as an aside as reading and discarding what the peer sent. It does more than that: it drains the socket so that an echoing peer never fills the buffers, and it answers the server's Telnet requests. The flooding test relies on that answering, since a server flooding option requests must never hold the caller. A reader of `THICOM::Opened` or `doCheck`, or of these tests, would take it for a pure query. `SerialPort::usable()` on `line_` shares the name, but it is a different class, and I leave it alone.

I am renaming rather than splitting the call into a separate pump and a separate query. The two jobs belong together: the peer's close or reset is only noticed by reading, so "check" without "exchange" cannot give a fresh answer. `exchangeAndCheck()` names both. The header comment is rewritten to say that it reads and discards, sends the Telnet answers, and returns true while the link is open and the peer has neither closed nor reset it.

The call sites move together: the two in `THICOM`, the benchmark's per-iteration call and its final still-open counter, and the four places in this test file. The raw-port test calls it once per line while the peer floods echoes, then expects false after the peer stops with no write in between, and expects the following write to return -1. The RFC 2217 test expects true after the server's subnegotiations and "echo\xff\xff". The flooding test times every call. These assertions keep their meaning. Only the name changes, so they should pass untouched.